The block workers take the kernel head by value, so every single 4x4 block pays for a full copy of the head struct. Every slice only reads it, since set-up is the only writer. The workers should share one head read-only instead, with the worker signature and its documentation stating that contract. Encoded output must not change.

Right now every worker matching Slice_Worker_Fn receives Dxt_Kernel_Head by value. The header comment justifies this: a worker never reads the shared context while it runs. The worker bodies already forward the head by const reference to helpers such as encode_ycocg_block, encode_slice_bc7 and encode_color_block_cluster_fit. The copy therefore protects nothing beyond the per-call snapshot. Set-up is the only writer, so a const reference shared by every slice is sound. That removes a per-block struct copy on the hot path. Passing a pointer, as the encode_rgtc1_block helper does, would also work, but it would be inconsistent with the other helpers and allow null.

The function-pointer type defines the contract, so every worker has to move at once. That covers the declarations and definitions of the YCoCg q1/q2/q3 workers, encode_slice_rgtc1 and its luma variant, encode_slice_bc7_quality, the encode_slice_dxt template together with its explicit instantiation macro, and the comments that promise a private copy. Otherwise the constexpr Slice_Worker_Fn bindings stop compiling. I still need to check whether any other worker or caller depends on the old copy.

Tests should confirm that output is byte-identical. One example is that solid-alpha and solid-luma blocks still encode to a constant RGTC1 block when the workers are called with a temporary head like scalar_head(). A temporary binds fine to a const reference.